`kavrelcfg tone` starts a test tone that keeps playing until someone runs `tone stop` as a separate command. There is no way to sound a tone for a set time, and an interrupted script can leave the modem transmitting. I want `tone` to take `--seconds N` (a whole number from 1 to 3600): start the tone, wait that long, then send stop. Ctrl-C should send stop at once and exit with 130. The help text, port-failure messages and exit statuses should match the other commands, which now call the GUI the "window" and report interrupts the same way.

Today `runTone` parses the port and one positional, clears `tool.port.lastError`, sends the tone once inside a scoped `TransferDisplay`, and prints `lastError` through `visibleText` if it is non-empty. Otherwise it notes the send and returns. The tone runs until a second invocation sends stop. A timed tone needs two exchanges on the same port within one run.

The exchange reports only through `lastError`, and a later success does not clear it. So the clear has to happen before each send, not once. I'll pull the clear, the send and the check into a small helper, `sendTone`, which also resets `lastErrorCode`. On failure it calls `reportPortFailure` with the port name, error, code and whether the handle is still -1 (the port never opened), so tone failures read like those of `version`, `read` and `write`. The `TransferDisplay` must outlive both sends so `--trace` covers the stop as well. It moves out of its block and lives for the whole function.

For the wait, one long `sleep_for` can't react to Ctrl-C. I'll call `catchInterrupts()` before opening the port, as the other commands now do. Then I'll poll `interruptRequested()` in 50 ms slices until a `steady_clock` deadline. The steady clock keeps a wall-clock change from stretching or cutting the wait. When the loop ends, either way, stop is sent. The exit is `kExitInterrupted` if an interrupt arrived, otherwise success. If the stop itself fails, the result is `kExitFailed` even after an interrupt: a modem that may still be sounding matters more than the 130. Without `--seconds` nothing changes in behaviour: one send, then exit.

Parsing uses `std::from_chars` on the whole string. The value must consume every character, be non-empty, convert cleanly and lie within 1 to `kMaxSeconds` (3600). That rejects "0", "3601", "5s", "1.5" and an empty value, and overflow comes back as an error code. The message spells out the range. `--seconds` with `stop` is a usage error, since there is nothing to time. Both checks run before the port is touched.

Alongside this, the usage text gains the option, the 130 status, a note that the tone runs until stop, and "window" in place of "dialog". Help goes through `printHelp` and the "sent" lines through `printNote`, like the other commands. The includes change to match: `device_report`, `interrupts` and `messages` come in, while `terminal` and `text_escaping` are no longer needed here. The option table moves into a `specs` vector as elsewhere. I should check that `printHelp` returns the success status its callers expect.

Tests should pin these down:
- The bounds: 1 and 3600 accepted; 0, 3601, trailing junk and an empty value rejected with exit 2.
- `--seconds` with stop is refused.
- Against a pty, a short `--seconds` run sends the tone command and then the stop command, in that order.
- A simulated interrupt during the wait sends stop promptly and exits 130.
- A port that does not open exits 1 without waiting.
- A failed second send exits 1.